The records test includes a scattered set of private headers (caption markers, inline options, option readers, widget registry, widget type) by their local names. Tests should instead build against the public kivra headers under the kivra/ prefix, the same way consumers of the library do, so that the public surface is exercised.

Right now the test pulls in CaptionMarkers.h, InlineOptions.h, OptionReaders.h, WidgetRegistry.h and WidgetType.h directly by bare name. That ties the test to internal file layout and include paths, so if the library regroups its headers into a public set, the test either breaks or keeps passing only because it reaches past the public interface. I want it to include kivra/Options.h, kivra/Placement.h, kivra/Records.h and kivra/Registry.h, keeping FormFixture.h as the local fixture and separating the groups with a blank line. The new header split probably redistributes the old contents, so I still need to check that markRequiredCaption, captionParts, kRequired, kNoCaptionSplit and Option::timer remain reachable through those includes and that the test target's include path resolves the kivra/ prefix.

While touching captionsAndOptions I also tidy one comparison: the single-element expected value for Option::timer({{"timer", 500}}) becomes brace-initialised QVariantList {500} instead of QVariantList({500}). It is not equivalent, since QVariantList({500}) can select QList's size constructor, and the new form matches the style of the QVariantList {100, "t"} literal just below it. The test should then pin that a scalar timer yields a one-element list and a list timer passes through unchanged.